The game writes stdout and stderr at once, with no buffering, so that an abrupt exit loses nothing. That also makes the writes wait: if a launcher or log collector keeps the pipe open but never reads it, the game can stall while writing. And log.txt pays no heed to the process's file-size limit, so reaching it can end the game. Writes to a stream nobody reads should never block the game. log.txt should stop within the file-size limit, and reaching that limit must not end the game.

Right now CPLog::StartStream takes a PlatStandardStream, and the LogOutput it builds writes straight to that stream whenever the sink is empty. A pipe whose reader is gone fails the write, which is fine because SIGPIPE is ignored. A pipe whose reader is there but idle blocks the writer, and it blocks while CPLog's mutex is held. OpenFile gives fileOutput the same limit as the streams, whatever the process's file-size limit is. Past that limit the write raises SIGXFSZ, and the main entry point currently ignores only broken pipes.

I plan to give each stream a StreamBacklog member, errorBacklog and outputBacklog, built from the stream and half the limit. Each one writes through PlatWriteStandardStream with a patience value, so text a stuck reader leaves behind waits in the backlog and is not waited on. StartStream then takes the backlog in place of the stream. WriteOutput flushes outputBacklog after each write. The destructor and EndAbruptly both call a new CloseStreams, which closes the outputs and then makes a last try at the backlogs. I could have put a timeout on the raw write, but that would still drop text or stall on every call. A bounded backlog keeps the text in order and keeps memory fixed.

For log.txt, the limit becomes the smaller of limit and PlatFileSizeLimit(). main switches to PlatIgnoreWriteSignals so that SIGXFSZ is ignored along with SIGPIPE. os.execute probably needs its own runner, because children would otherwise inherit the ignored signals. Tests should check three things: a never-read pipe does not block WriteOutput, the backlog drops what is past its bound, and log.txt stays within a low RLIMIT_FSIZE.